The main window layout and the game state still use terse, inconsistent names such as PlayersPic, ComputersPic, BoneYardPic, ViewPic and LBLPlayerPlayed. These names hide what each area is. Rename them to descriptive names across the codebase so the code reads clearly and stays consistent. The fake main window used in tests must keep compiling and resizing correctly.

FakeMainWindow::ApplyLayout stores the applied MainLayout, resizes the view to viewScaleWidth/viewScaleHeight, and resizes the players, computers and bone-yard picture areas to each box's width and height less the picture border metrics. It reads those boxes through the MainLayout fields PlayersPic, ComputersPic and BoneYardPic. Those fields are being renamed to HandPicture, ComputersHandPicture and BoneYardPicture, together with the Game accessors and the LabelId comments. So this function has to follow the rename or it stops compiling.

I only change the field names here. The pairing stays the same: players_ with the hand box, computers_ with the computer's hand box, boneYard_ with the bone yard box. The subtraction of bw and bh also stays exactly as it is. Getting the hand and computer boxes swapped during the rename is the real risk. A test should apply a layout with a distinct size in each box and check that each fake area ends up at that box's size minus the border metrics. Other users of the old field names, including ViewPic and HandRowY, probably still need a look.